The main window class is tangled with the rest of the program. It takes the whole Program object in its constructor and reaches everything through it. It also implements the engine's Host interface itself, so the status line, message boxes, save dialog, progress dialog, PC pane queries and card list rows all sit on the window. That makes the window hard to build on its own and hard to test. The window should depend only on the specific pieces its handlers drive. What the engine shows the user should live behind its own object, which the program builds and tests can reach.

Today TForm1 takes a Program& in its constructor and keeps it as program_. Its handlers reach the session, the links, the batch, the connection control and the dialogs through that reference. TForm1 also inherits Host and overrides every Host call: SetStatusText, ShowMessage, AskSaveFileName, the six Progress calls, SelectedPcFolder, PcListSizeText and the three CardList calls. The program passes *form1_ to the Session as its host. So the window is both the view and the engine's sink. It cannot exist without a fully built Program, and the header has to pull in transfer/host.h and know about Program.

The cause is ordering. The Session needs a Host at construction, and the window was the only Host. So the window had to come first and had to receive the Program so it could find everything that gets built after it. I break that knot in two moves. First, I move the Host implementation into a separate WindowHost that holds references to the form, the progress form and the prompter. Second, the window gets a default constructor and an Attach call. Attach hands it a WindowParts bundle of references: session, com, midi, batch, control, prompter, progressForm, aboutBox, portSetupFrm, timers, plus settingsPath. It also carries two callbacks, one to search the configured COM port and say why it cannot, and one to end the process with an exit code. I considered passing these to the constructor, but Batch and ConnectionControl need the window's lists and the window itself, so they can only be built after it. Two-phase setup is the honest shape here. The window keeps the bundle in a unique_ptr, and parts() dereferences it.

The window still needs to put text in panel 0 of the status bar for WindowHost. So it gains a small public ShowStatusText(QString), and WindowHost::SetStatusText calls that. The PC folder and size queries and the card list calls also go through the form's existing views.

Order in Program matters. The progress form and about box are now made right after the window, because WindowHost needs the progress form. Session is then built on *host_, and Attach runs after portSetupFrm_ exists. Teardown has to reverse this. The host must go after the session, and the about box and progress form only after the host, just before form1_. Any handler that runs before Attach would dereference an empty parts_. I need to check that nothing like a show event or a timer fires before Program calls Attach. The header keeps including connection_control.h for ConnectionWindow. It forward-declares the parts' types, and the includes get sorted.

For tests, the PC pane test that asked the form for SelectedPcFolder and PcListSizeText should ask the program's host instead. That needs a Host() accessor on Program. The test should still pin down that the folder matches the selected directory, that "BIG.KCH" reports "1,234 KB", and that a missing file reports nothing. The rest of the suite should keep passing unchanged, which shows the handlers still reach the same objects.